The tag spec report and the table wizard each escape page text in their own way, with copies that have already drifted apart. I want one shared way to write text into generated HTML: "&", "<" and ">" always escaped, and for the report, non-ASCII characters also written as numeric references.

Today the spec report's html_text decodes surrogate pairs into a code point, escapes the three markup characters, and writes anything at or above 0x80 as a numeric reference, because its page declares no encoding. The table generator's append_escaped does only the three markup characters and passes everything else through, including the '\n' that lets a cell span several lines. Both loops do the same core work, so I'm putting a single append_html_text next to equals_ascii_ci in the shared markup text code, with a beyond_ascii switch that defaults to off. The report calls it with the switch on, and the table generator uses the default.

The surrogate case needs care. In the new loop I join a high surrogate with the low one that follows it, and step past the low one. A lone surrogate, or a high surrogate at the very end, falls back to its own code unit as a reference, just as the old code did. The report's reserve call stays as it is. Tests should cover the three escapes in both modes, ASCII and newlines passed through untouched, a surrogate pair written as one reference such as &#128512;, and a lone surrogate.